The wizard's back and next buttons show only "<<" and ">>". A screen reader reads those as signs, so a user cannot tell what the buttons do. They should carry real names: Back, Next, and Finish on the last step. The accessibility test should also catch any interactive element whose name holds no letters or digits, so this cannot come back unnoticed.

The accessibility test walks every interactive or tab-focusable element and counts it in walk.checked. It flags an element only when its accessible name is empty after trimming. The wizard's arrow buttons have the names "<<" and ">>", so they pass, even though a screen reader says nothing useful for them. I will widen the check. An element now counts as nameless when its name has no character for which isLetterOrNumber is true. I use std::none_of over the name, which also covers empty and whitespace-only names, so no separate emptiness test is needed. A name like "OK" or "1" still passes. I add the raw name in quotes to the description so a failure shows what the reader would hear. The views of lists, trees and tables still end the walk.

The wizard then has to pass. Back and next get accessible names "Back" and "Next". UpdateStep sets the next button's visible text to "Finish" on step 2, so the accessible name must follow it there, or it would stay "Next" while the button says Finish. The test should then fail on a button labelled only with arrows and pass with the wizard at every step.